A fresh reading of positions, speeds or torques can come back with fewer values than the hand has joints. If one of the replies that make up a reading is short or incomplete, or a reading joins several replies and one of them carries too few values, the getter still returns whatever the shaped bytes are. Callers then get a vector of the wrong length, or an empty one, and may index past its end or misread joints. A fresh reading should either hold the full set of values within the timeout or fail with the usual timeout error.

Today `readFresh` notes the reply counts, sends the requests, and waits until every expected reply code has arrived again or the deadline passes. On a timeout it throws `HandTimeoutException`, with a message that depends on whether the caches are closing. Otherwise it shapes the cached replies under the lock and returns them without looking at the result. Arrival is the only test. A reply that arrived but held too few bytes counts as an answer, so the short or empty vector goes straight to the caller.

The fix is to treat a reading that is too short as no answer at all. `readFresh` should loop: count, request, wait, shape, and return only if the result is non-empty and, when the reading declares a length, exactly that length. If not, it asks again against the same deadline, so the caller's timeout still bounds the total time and an unhelpful hand ends in the existing timeout exception. I prefer this to throwing a new error on a short reply. A short reply is probably a transient glitch, and asking again fits the "fresh" contract better. The counts must be taken again on each pass so that only replies to the new requests count.

To let `readFresh` know the expected length, `FreshReading` gains a `values` field, where 0 means any non-empty count. `joinedReading` takes it as a parameter that defaults to 0, placed before `sendWhen`. That means Tovin's calls with `requested` must pass `kJoints` explicitly. The Marlo and Tovin per-joint readings (positions, speeds, torques) and Ravel's positions pass `kJoints`. Temperatures and faults keep 0 because their lengths are not tied to the joints. Even those now reject an empty result, which changes behaviour slightly: an empty shaped reading retries instead of returning.

Tests should check four things. First, a reading whose first reply is short is requested again and returns the full `kJoints` values. Second, a hand that keeps sending short replies ends in `HandTimeoutException` near the deadline rather than looping forever or returning short data. Third, a reading with `values` of 0 accepts any non-empty length. Fourth, closing the hand during a retry still gives the "was closed before it replied" message.